The `info` description of a drawing does not say when some of its content lies so far out that the exports cannot draw it. Those primitives are simply missing from the pictures, and nothing warns the user. The description should report how many primitives the exports leave out, say "at least" when the count is only partial, and print nothing when none are left out. It should do this whether or not a read budget is given. Separately, stripping the construction library's decoration from block names is useful beyond this tool and belongs in the library.

Right now `Info` reads the drawing one of two ways. With a budget it does a whole `ReadDrawing` and takes the counts from the header fields. Without one it does `FileSummaryIn` through `ReportRead`, which keeps counts and font names but no geometry. Neither path ever looks at where the geometry lands once placed. A drawing whose blocks put primitives beyond the coordinate range a picture can hold therefore describes itself as ordinary, while every export silently drops part of it.

The exports already decide what to drop when they build and walk a scene. So the cheapest honest answer is to run the same thing: `scene::Build` on the read data, then `scene::Measure` with default options, and keep the `scene::WalkResult`. Its `unrepresentable` count and `complete` flag tell me how many primitives fall outside, and whether that count covers the whole drawing or only part of it. Computing a range check of my own in the tool would risk disagreeing with what the exports actually do, so I reuse the scene walk rather than reimplementing it.

The budgeted path already has a whole read, so measuring its data costs nothing more than the walk. The summary path is harder, because a summary read holds no geometry. I keep the summary read for the counts and the font names, so that its error reporting through `ReportRead` stays as it is. Then I do a second, whole read into a separate `TJwwData` with no budget, also with `BindImageExr` set so images are listed rather than written, and measure that. This doubles the reading work in the default case. Dropping the summary read and using only the whole read would probably be simpler, but I'd rather leave the existing count source untouched and accept the extra read. I should still check whether the summary and whole-read counts can ever differ, which would be the real argument for one read. If the second read fails, `Info` returns 1 just as the first read's failure does.

The output line appears only when `unrepresentable` is nonzero, so ordinary drawings see no change. It says "at least " when the walk was not `complete`, and uses "primitive" for one and "primitives" otherwise. It sits right after the entity counts.

The second part of the work concerns the block names. The local `GivenName` helper strips the "@@SfigorgFlag@@4" decoration through `jww::build::BlkNameDecorationPos`, which is the only reason this file includes jww/construct.h. The same question, what name the user gave a definition, probably comes up wherever block names are shown. So I move it into the library as `jww::GivenBlockName`, declared in the data header and documented as matching the decoration in any letter case. It behaves the same way: if the decoration is absent or sits at position 0, the whole stored name comes back. The definitions list and the block tree both switch to it, and the construct.h include goes away.

Tests should cover several cases. A drawing with a primitive placed far beyond the picture range should print the left-out line, with the right count and the singular or plural word. An ordinary drawing should print no such line. Both the budgeted and unbudgeted invocations should report the same number. A partial walk should show "at least". Block names with and without the decoration, including one that is nothing but decoration, should still print as before.